Form rows run when they should not, or are skipped when they should run: a field outside the repeated rows, or one repeated at an outer level, does not decide correctly whether an inner row exists. A row should run exactly when the page actually wrote and submitted it.

Today the odometer of name modifiers runs every outer row up to the inner bound of the highest modifier. A modifier runs nothing only when none of the form's fields came back for it. That test is too loose. It does not say which names are checked, or how fields that are not repeated, or are repeated only at an outer level, count. So a row's existence probably hangs on fields that say nothing about it. I want a row to run only when a field repeated at that row's own level came back under the name the page wrote for it, which is the plain name in the first row. Fields outside the rows never create one.

There are two edge cases. A form with no repeated rows runs once if any named field came back, and a form with no named fields runs once. Within a row, a reference to a field of the form resolves at that field's own levels of the modifier, and anything else reads the plain variable. An unsent check box stays empty. The row-detection and reference-lookup code needs a look to match this. Tests should cover nested levels, the first row's plain names, unchecked boxes, and forms with no rows or no named fields.